The tray icon's tooltip shows the box link's state and band following's status, but nothing about the new MQTT link. A user cannot tell from the tray whether the broker connection is up. The tooltip should show the MQTT link's status on its last line, and show nothing extra while MQTT is off.

SwitchController builds the tray tip in ShowTrayTip. It starts from TrayTip(linkStatus), adds details while a box is present and ready, and then appends bandStatus_ through bands::TipWithBandStatus. The tip reaches the view only when it differs from trayTip_. Band following keeps its text in bandStatus_ and sets it through ShowBandStatus. MQTT has no such slot, so its status never reaches the tip. I'll give the class a mqttStatus_ member and a ShowMqttStatus setter that mirrors ShowBandStatus: it stores the text and calls ShowTrayTip. I'll also add a BandStatus() getter so other code can read band following's text without keeping its own copy.

In ShowTrayTip I'll reuse TipWithBandStatus a second time, after the band line, so MQTT comes last. That avoids writing a new joining helper. I assume the helper adds nothing for an empty string, since band following's "" while off depends on that. Tests should check that an empty MQTT status leaves the tip unchanged, that a set status appears as the final line after the band status, and that repeating the same status does not call SetTrayTip again.